Several source files disagree with the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, and some include blocks are out of order. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later reviews show only real changes.

In this header, one sentence in the top comment runs over the column limit: the one about the host repositioning itself when an index becomes active or stops being active, which mentions TIndex::SetActive calling IndexActivated / IndexDeactivated. I will rewrap that comment so each line fits. The PresentedRecord constructor, which calls host_.PresentRecord(record), is split over three lines even though it fits on one, so I will join it. No behaviour changes. PresentedRecord still presents the record on construction and clears it with nullptr on destruction.

The companion files have the same kinds of fixes. Wrapped calls and signatures are joined where they fit, an overlong condition in ReadCache::IndexOf is broken, includes are sorted, and trailing comment columns are realigned. I am deliberately not changing any logic or names alongside the formatting, so the work stays a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.